The help viewer can show a book other than the one the program checked. The book is read and checked when the program starts, then read and checked again from disk on the first help request, and the library's HTML help reader then opens the file from disk a third time. If the file changes or disappears in between, the viewer may refuse the book or show something that was never checked. The viewer should show exactly the book that was checked at startup, in the one shape the book writer produces, without going back to the file later.

Today `HelpBook::Open` reads the file with `ReadBookFile`, runs `CheckBook(bytes, false)`, and keeps only the path. On the first `Show`, `Read` reads the file again, runs `CheckBook(bytes, true)`, and, if the book is whole, builds a `file:` URL with `wxFileName` and `FileNameToURL`. It appends `#zip:`, walks every `*.hhp` in the archive with `FindFirst`/`FindNext`, and calls `AddBook` on each one. So the book is read from disk three times, and only the first two reads are checked. The library opens its own copy at whatever moment it likes, and the archive cache can keep reading that file afterwards. Whatever the checks said, the reader can end up showing a file that was replaced after startup, or refusing one that was fine when we looked at it.

I want one read and one check at startup, and I want those same bytes to be the only thing the reader ever sees. `CheckBook` now takes just the bytes and returns a result whose `state` must be `kAccepted`. That call site needs checking against its new signature. `Open` will move the checked bytes into a new `bytes_` member through the constructor. `Read` then hands them to `wxMemoryFSHandler::AddFile` under a name of their own and points `AddBook` at `memory:<name>#zip:` followed by the project file name from `helpbook::kProjectFile`. Because the book has the writer's fixed shape, there is exactly one project file, so the search over `*.hhp` goes away, and `AddBook` results no longer need to be accumulated across several projects. The memory handler has to be registered once next to the archive handler in `RegisterViewerHandlers`. The `<fstream>`, `<wx/filename.h>`, `<wx/mstream.h>` and `<wx/zstream.h>` includes then go unused. I should confirm nothing else in this file still needs them.

The code suggests other routes, and I don't want them. I could keep the `file:` URL and only move the check nearer to `AddBook`, but the library would still open the file itself after the check. I could write the bytes to a temporary file, but that leaves files behind and invites the same race over a different path. I also can't feed a stream straight to the controller, because it wants a filesystem URL. An in-memory file is the only source the library can read that we fully control.

There are some edge cases. The memory file must never be removed while the process runs, because the archive cache keeps reading what it once opened; removing it on destruction would break a controller that is still alive. For the same reason, names must never repeat. A static counter gives `tarvalon-help-1.htb`, then 2, and so on. The `.htb` ending is only a name, because the archive handler reads the zip whatever it is called. After `AddFile`, `bytes_` is cleared, since the handler probably holds its own copy. I should confirm that `AddFile` copies. An empty `bytes_` also means a reader that refused the book is not handed it again, so a later request falls through to the message path as before, and `read_` stays false. `BooksReadCount` still goes up once per handing-over, and the `wxLogNull` still keeps the library quiet.

The header comments need rewording to describe the new behaviour: the start reads the whole book once, the reader gets the checked bytes from memory, and any shape other than the writer's is no book. The constructor there changes to take the bytes, with a new `bytes_` field.

Tests should cover several things. Open a valid book, then delete or overwrite the file before the first `Show`, and the section must still show. A book that fails `CheckBook` must give a null `Open`. `BooksRead` must go up once for each book handed to the reader. Two books opened in one process must both show their own contents, which proves the names do not collide. A second `Show` must not read the book again.